The zone and line list view models are wired up from a separate project and doc state. Edits go through a free-standing commit helper, and change signals come from an events object looked up from that pair. They should instead be built on the single document controller that already owns the project, the doc state and their notifications. Each view then has one source of truth for state and for edits.

ZoneListModel currently takes an LpsProject and a UADocState and hands both to ListEditorModel along with the zone selection accessors. ListEditorModel passes them on to CaseViewModel. CaseViewModel looks up DocumentEvents for the pair and resolves the current case through currentCaseOf. Adds and removes go through edit::commit. Since CaseViewModel is moving onto DocumentController, with project() and docState() reached through it, ListEditorModel and its subclasses have to follow. ZoneListModel's constructor becomes ZoneListModel(DocumentController&, QObject*), matching LineListModel, and the header declaration changes with it.

The forms/formModels.h include looks like it was only there for the old commit and case helpers. I'm dropping it here, though I still need to check that nothing else in this file uses it. Whoever constructs ZoneListModel probably needs updating to pass the controller, and I need to find those call sites. A test should confirm that adding or removing a zone through the controller still emits caseEdited for the shown case and that the zone selection settles correctly.